Writing an information report for a folder with thousands of selected files is slow. For every file the report asks the file system separately for times and size and then again for attributes, and it formats each date and time through the locale. The report should cost roughly one read per file, taken from the folder as a whole. Date and time texts should be built cheaply but look exactly as they do now in the information panel. The report's contents and the panel's texts must not change, and both should share one definition of the date-time text.

Today this header declares its own dateTimeText, which duplicates what the information panel's browser code already provides, and its own DateTimeTexts. The fileops copy reads the long time format, strips the zone letter and caches each day's date text, but it still calls QLocale::toString for every time of day. ReportFacts has two lookups, facts(path) and attributes(path), so a report makes two file-system requests per file. Its attributes call returns 0 on failure. For thousands of files these per-file requests and locale calls add up.

My plan is to move DateTimeTexts into the browser namespace next to dateTimeText. There the time of day gets parsed once into pieces: hours, minutes, seconds, AM/PM and literals. It gets written straight into the output, and the locale stays as the fallback whenever the format holds anything else. That covers quotes, milliseconds, other letters, or a zero digit that is not '0'. Here I just re-export both names with using-declarations, so the panel and the report cannot drift apart. ReportFacts becomes facts(folder, name) and returns attributes inside FileFacts. It keeps a FolderReader for the last folder it saw, held in a unique_ptr, which is why the header needs memory and the destructor must be out of line. The reader and its folder are mutable because facts stays const. Keeping one reader instead of opening one per call is the point. The files of a report all live in one folder.

Other things change with this. The implementation file drops its copies of the time code, and generalInfoText should append into one string instead of building temporaries. Any overrides of ReportFacts, probably in tests, need the new signature. Tests should pin down that the fast time path matches QLocale::toString for 12- and 24-hour formats, for midnight and noon, and for single-width hours. They should also check that a file that cannot be read still gives empty date and type fields, and that reports over several folders reopen the reader correctly.